Drawing a flat folder of around 100,000 mixed-type files in the ring view is slow. The rasteriser spends its time on a very large number of tiny thin bands. The mixed-colour runs should be allowed to span a few pixels instead of one, so that such folders draw much faster. Colours should still stay close to where they belong.

Today GLBandRun ends a run of several colours once it would grow wider than kMixedRunPixels, which is 1.0. The header comments promise that colours move by a pixel at most. Each run costs two long thin triangles, so a folder of 100,000 mixed files produces an enormous number of them. Raising the limit to 4 pixels should cut that cost to about a quarter. I prefer this to changing how runs are formed, because the one constant already controls exactly this trade-off. I also have to reword the file comment and the Continues comment, since they still speak of "a pixel".

The detail test samples a thin run and expects the size-weighted mean, where a fifth of the width is white. With wider runs, the sector a run ends on can shift that value by a few levels. The plain mean would be half, so the difference is still easy to tell apart. I'll loosen the comparison to a tolerance of 4 and explain why in the test comment. The check that blue stays blue where it belongs stays strict, which keeps pinning that colours do not migrate.